Opening the sound device holds up the first frame: SDL and the libraries it brings take longer to load than the rest of start-up, so the game window appears late. The window should come up first, and the sound device should open just after the first frame is drawn. The music still has to start with the window and be heard as soon as the device is there. File lengths and the loop timer must stay the same whether or not the device is open yet.

Today the window test fixture builds its AudioDevice with the default constructor, and so do both main programs. That opens SDL at once, before the window is built, and nothing can be shown until it finishes. The device is gaining an OpenLater constructor and an open() call. Until open() runs, the device behaves as if it were lost. The players probably have to work through the loaded MixerLibrary and not link SDL directly.

On the window side I want the form to load exactly as it does now. It opens the players, sets BakSongTim to the music's length and arms the loop, all while the device is still closed. Then openSoundDevice() opens the device and starts the music, and both mains call it from the after-first-frame callback together with setting the icon. I prefer this to deferring Form_Load itself, because the timer interval and the option states must not depend on when sound arrives. The edge case is RestartSound running while the device is closed: it must fail quietly and not count as playing.

For the fixture, I add a deviceLater flag to start() and load(), with false as the default so existing tests keep the eager device. The existing start test already checks that player 0 plays and player 1 does not. The new test starts with 40000 ms music and the device deferred. It checks that the interval is already 40000 and that player 0 is not playing yet. After openSoundDevice() it checks that player 0 plays and player 1 stays silent.